The debugger's disassembly list shows only bare addresses and raw operands, even when a symbol file sits beside the cartridge. It should show those names, labels and source comments, the same way the command-line disassembly does. If the symbol file is damaged, the user should be told once, and the game should still run.

Today MainWindow keeps the console, the debugger pointer and the dialogs, but nothing about symbols. So when open_debugger builds a DebuggerWindow, its list rows have nothing to name addresses with. The symbols belong to the cartridge, not to the debugger window, because the window comes and goes while the ROM stays loaded. So I hold them in the main window as a unique_ptr with ndb_symbols_free as its deleter. I load them in open_rom_path right after nes_init, and loading the next ROM replaces the old set. I also expose a const accessor, symbols(). open_debugger then hands the pointer and &nes_.ndb to the rows before their first fill, so nothing is drawn without names.

Edge cases: with no symbol file, the load probably returns null. The error check runs only on a non-null set, and the rows and the disassembler probably accept a null set, which still needs a look. A non-empty ndb_symbols_error should be shown once through dialogs_->tell, and the console goes live anyway. One thing to check is whether an open debugger keeps a stale pointer when a new ROM replaces the symbols. A test should load a ROM with a bad symbol file and check that the user is told once and the console still runs. It should also open the debugger and check that labels appear in the first fill.